When someone picks items in the disk lens and confirms moving them to the Trash, the move acts on whatever the selection holds, and on whatever sits at each path, at the moment the move starts. The confirmation can stay open for a while. During that time the selection may change, or a path may come to hold something else. The move should act only on what the user was shown when asked. It should leave alone any path that no longer holds what it held then, so nothing unexpected goes to the Trash.

Today `trashSelected` walks `selection_` when it is called. It drops nodes that sit inside another selected node and builds one plan item per kept node. The item's work calls `Road::moveToTrash(path)` on the path as it is now. So the node list and the check on each path both come from the moment of the move, not from the moment the confirmation was shown. Elsewhere the road now takes a `Road::Listed`, a path together with the identity it had when listed, and `Road::listing(path)` captures that. The other callers probably build one as their action is made, and the lens should do the same.

I'll split the work in two. `ask()` is a const step that picks the top-level selected nodes and records a `Road::Listed` for each: a real listing on disk, or `{path, nullopt}` for the demonstration samples, which never touch the disk. It returns them as a `Question` whose two vectors line up by index. `trash(question, then)` then builds the plan from that question alone and hands each item's work the stored `Listed`, so the road's guard compares against the earlier identity. `trashSelected` stays as ask-then-trash for callers that don't wait. The view that shows the confirmation needs to call `ask()` when it opens the dialog and `trash()` on confirm; that still needs a look. The `moving_` early return moves into `trash`. Records keep using `listed.path`.

Tests should pin down a few things. Changing the selection after `ask()` doesn't change what `trash` moves. A path replaced between ask and trash is left and not moved. A nested selected node still appears only through its ancestor.